The card-rendering benchmarks repeat the same timing loop. BM_BuildClass and BM_AtTheBounds each render the payload per round and report `html_bytes` on their own. That invites drift: a fix to how one benchmark measures or reports output size can miss the other. Both should measure and report in exactly one way, and their results should not change.

Today BM_BuildClass builds its payload from the form and learner count, runs the state loop calling sf9::card_render::build, keeps the last html.size(), passes the html to DoNotOptimize, sets the `html_bytes` counter and then sets complexity N. BM_AtTheBounds builds a payload of its own and then copies that loop and counter word for word. I'll move the loop and counter into a small helper that takes the state and a const JsonValue reference, so the payload is built once outside the timed region, as it is now. A macro or template would also remove the copy, but a plain function is clearer, and each benchmark still does its own payload setup.

SetComplexityN must stay in BM_BuildClass after the helper returns, because only that benchmark registers complexity. BM_AtTheBounds keeps its single iteration and millisecond unit. The counter still holds the size of the last render, which is fine because the output should be the same every round. There is no unit test for benchmark code. The check is that both benchmarks still report `html_bytes` with the same values and that complexity fitting for BM_BuildClass still works.